Several source files in the store code have drifted from the project's formatting conventions. Some lines run past the column limit, for example the long OpenEmbedded calls in the tests and in ReadWithoutWriting. Some ternary continuations no longer line up with their operands, and one blank line is doubled among the includes. The goal is for every touched file to read as the formatter would lay it out, so that future reviews show only real changes and not whitespace noise. Nothing about behaviour, SQL text or error messages should change.

In this file, three spots differ from the formatter's layout. The first is in Open, where the ternary between OpenEmbeddedAsOnDisk and the read-only OpenEmbedded is hanging far to the right under the initializer. The second is in RequireTables, where the column-query Prepare call breaks right after its opening parenthesis. The third is in OpenServerForReading, where the ReadFailure message is split at a different "+" from the one the formatter prefers. The code is fine. The line breaks just differ from what the formatter produces, and that is probably because these lines were edited by hand after the last formatting pass.

I mean to run the formatter over the file, not re-indent by hand, so the result matches its configured column limit exactly and stays stable on the next run. The same pass covers the sibling files. That means wrapping the OpenEmbedded calls in the round-trip tests and in ReadWithoutWriting, realigning the Busy/Failed ternaries in RepairOneProduct and RepairCompany, realigning the Describe and odd.Why expressions, reflowing the transactions Prepare, and dropping the stray blank line after the paths include. Doing it all at once keeps one formatting-only change apart from any functional work.

The thing to check is that every string literal survives unchanged, including the concatenation in the ReadFailure message and the information_schema query split over two literals. The busy timeout values and open modes must also stay as they are. No new test is needed. The existing suite, including the CsvRoundTrip and StoreNumbers tests whose lines are rewrapped, should build and pass unchanged, and a formatter check run afterwards should report nothing.